When I change a document's line-break style, say from CRLF to LF, every line break in the text is converted as one undoable edit. Undoing that edit brings back the old line breaks, but the editor's style and the status bar stay on the new one. The status bar then shows "LF" over a text full of CRLF, and Enter and paste go on inserting the wrong break. Undo should bring back the old style together with the old line breaks, and redo should reapply both.

Today convertLineBreaks calls convertEols(mode), and if the mode differs from eolMode() it calls setEolMode and emits formatChanged. The EOL mode is editor state, not document text, so Scintilla's undo history only records the character changes. Undo restores the CRLF bytes while eolMode() still says LF. Nothing in the modification notifications tells onModified that a style belongs with that step.

Scintilla lets a container put its own actions into the undo stack with SCI_ADDUNDOACTION. On undo or redo it sends a modification carrying SC_MOD_CONTAINER, the SC_PERFORMED_UNDO or SC_PERFORMED_REDO flag, and the token I passed. I can wrap the conversion in beginUndoAction/endUndoAction and add one container action that encodes both styles as before*4+after. The EolMode values appear to be small enough for that packing, but I should check. On undo I take `before`, on redo `after`. That means onModified needs the full signal signature so it can see the token, and the header declaration has to grow with it. I could keep a separate stack of styles in the editor, but it would drift from Scintilla's own history across undo groups. Letting Scintilla replay the token keeps the style and the text in the same step.

I add the action only when the mode actually changes and the text has more than one line. A single-line text has no breaks, so converting it changes nothing a user could take back, and a style-only action would leave an undo step with no visible effect. The handler returns early when the mode already matches, so it doesn't fire spurious formatChanged signals. The test should convert CRLF to LF, undo back to the original text, and check that the status pane reads "GBK · CRLF". Then it should redo and check for "GBK · LF" with the text's CRLF breaks turned into LF.